The sample list that the app fills in for screenshots and visual checks has no row for a failed download that is waiting to be retried automatically. Since failed downloads can now be retried on their own, with the row showing when the next try happens, the samples should include one such row so its status text can be seen and checked.

addSampleTasks builds ItemInfo rows from a small table of title, status and flags. Each row with status 7 gets FailReason::FolderUnusable, because that is the longest reason a failed row shows. The row renderer now puts retry text in place of the reason when a task has DownloadFailed status and a nonzero retryAt. No sample sets retryAt, so this state is never shown. I'll add a "Live concert, second set" entry with status 7, active. After the generic setup I'll match it by title, record one try with RetryRules::setTries, and set retryAt to a fixed QDateTime, which needs the QDateTime include. A fixed date keeps the rendered text the same from run to run, where a time based on now would not.

Matching by title is a little fragile, but adding a retry field to Sample would touch every row for one case. The new row also picks up FolderUnusable. That does no harm, because the retry text takes its place. A check should confirm that this row shows the retry text and not the reason, and that the other failed sample still shows its reason.